Three problems with opening pictures in the viewer. First, files in the imaging kit's formats (any-map, PFM, DDS, MNG, JNG, Radiance HDR) are always refused as "not openable yet", even when the kit can read them. Each should open in both the preview and the image view once its reader exists. Second, files whose names are not valid UTF-8, common in archives from older systems, fail to open. Third, 32-bit BMPs whose fourth byte is 0 appear fully transparent. Most programs write BMPs this way and mean them to be opaque.

Right now `RouteOf` sends every kit extension (.PNM, .PBM, .PGM, .PAM, .PPM, .PFM, .DDS, .MNG, .JNG, .HDR) to `NotBuiltYet`, alongside the Paint.NET, PhoXo and OpenRaster documents. `DecodeRasterFile` then calls `RaiseNotOpenableYet`. That was fine while the kit had no reader classes. They are now being registered one at a time in the kit's own order, so a fixed list is wrong. An extension should leave the not-built-yet group exactly when its class is registered, and not before.

So I'll add a check ahead of the other routes in `RouteOf`. If the extension is one of the kit's and `Imaging::FindImageFileFormatByExt` finds a registered format for it, the route is a new `Imaging` route. Otherwise everything falls through as before and the extension still lands in `notBuiltYet`. .PNM is the awkward case because no kit format is named "pnm". The any-map classes are registered together, so I'll look .PNM up as "ppm". The other extensions map to their own lowercase name without the dot. .PDN is deliberately left out of the kit set. Even if some kit class claims "*.pdn", a Paint.NET document must still be refused as not built yet. The kit-claims-DDS-and-PDN test should confirm that.

For decoding, the kit's `TImagingBitmap` loads the file and `AssignTo` copies it into a `TBGRABitmap`. There is no animation; the frames pointer is null. I'll make this a free function outside the anonymous namespace, since other code will probably need to load a single kit image. Previews need no extra work: `DecodeRasterPreview` already sends every non-`ByContent` route to `DecodeRasterFile`. A kit file therefore shows in the preview and in the image view, and the sprite should stay hidden.

Non-UTF-8 names come next. Every path currently goes through `path.toStdString()`. That re-encodes the QString as UTF-8, so a name whose bytes were decoded with replacement characters becomes a different name that doesn't exist on disk. I'll add one helper, `OnDisk`, built on `FileNameBytes`, and use it everywhere a name reaches the file system. That covers the content loader, animations, TIFF, WMF, the kit, and the preview's `TFileStream`. In the preview, `FileNameExtension` should read the same byte string, so I'll compute it once. The explorer-page test that renames a file to "\xff\xfe.jpg" and decodes it through `DecodeRasterFile` pins this down.

For BMP alpha, the content reader needs `loBmpAutoOpaque`. It goes on `ByContent` and on the preview's `LoadFromStream`, since those are the two places a BMP is read. The animated-PNG fallback reaches `ByContent`, so it gets the option too. TIFF and WMF don't involve BMP. I'm assuming the option leaves a real alpha channel alone when the fourth bytes are not all zero, but that still needs a look in the drawer.

Tests should cover several things. A 2×1 32-bit BMP with zero fourth bytes should appear opaque in the preview, the image view and the main picture. A kit-readable .dds should open in both views. A kit-claimed file with unreadable content should leave every control unchanged. .pdn, and .mng without a registered class, should still report as not built yet. Registration itself happens elsewhere, and the order comment there matters because kit probes can overlap.